The command-line tool has no way to make a settings backup file (regular, locked, unlock or RMA) the way the wizard does, so scripted setups must fall back to the GUI. I want a `settings-backup` command, selected with `--product` and `--kind`. It should check its options against each other, and against the product's lockable menus, before any port is opened. For a locked file it should read the password from standard input, never from an option. With no instrument and closed input, it should stop cleanly like the other commands, with exit codes scripts can rely on.

This test file already has a table-driven test, CommandsWithoutAnInstrumentEndWithEmptyInput. It runs each command through Cli, with no instrument and empty standard input, and checks the exit code and an error fragment. Afterwards it confirms the existing csv file still reads "kept". A new command belongs in that table too. I add an unlock-kind `settings-backup` run expecting exit code 1. I leave the message fragment empty, because I only want to pin that it ends as a failure rather than hanging or succeeding.

The locked kind is the one that must read a password first. With input already at its end, the useful thing to assert is the wording "standard input ended before the password". That tells a script author exactly what went wrong. It runs as a separate check after the table, reusing the same csv path as the target file.

Option checking gets its own test, SettingsBackupOptionsAreCheckedFirst. All of these cases must fail with exit code 2, the usage-error code, before any port is touched. The cases are:
- an unknown kind, where the message lists the four valid ones;
- a missing `--file`;
- rma without `--power-user`;
- `--file` given alongside rma;
- `--lock` on a file that is not a locked file;
- a name that is no lockable menu at all ("WARP");
- a name that is a lockable menu but not one the EFIS-R4 has ("SENSOR").

The last two need different messages so the user knows whether they mistyped or picked the wrong product. The menu names come from the same lock page table the wizard uses, so the command line and the wizard cannot drift apart. The simulator test elsewhere passes "spdcal", so lock names are probably matched without regard to case. Every case prepends the same `settings-backup --product EFIS-R4` so only the differing options appear in the table.

The command itself, its help text, and reading the password from standard input without echoing it into output or the log all live outside this file. The simulator test covers the successful path and that the password never shows up.